The image gate checks every value against a record that ignores the ECU's firmware version. As a result, records that widen on newer firmware are judged wrongly. One example is aux outputs 9 to 16 taking mode 7 from firmware 20 on. The gate should judge each value against the record as it stands on the image's model and firmware version. Callers also need a way to check a single parameter's values against its record.

Today the gate's image description carries only the model. The checker calls the allow test and writes the record text with the model alone, and it uses the record's one flat range. That means aux modes 9 to 16 read as 0 to 7 whatever the firmware is. I'll add a version field beside Model and have PartsOf fill it from the port's ECUVersion. The checker then passes it through to Allows and to RangeOn. A default of 0 means an image checked with no version is held to the oldest firmware's record. The new test fixture sets 255 so that every record is at its widest.

The derived-settings code in the accessors needs to refuse a computation when any of its inputs lies outside its record. Running the whole CheckImage for that and then filtering would be wasteful. So I'll expose CheckRow, which runs the existing checker over one row with no limit. It returns the setting's breach, or one per table cell, and nothing for a row the model lacks. The header only forward-declares accessors::Row, so that the gate and accessors headers don't pull each other in. Tests should pin the model 100 and 180 cases at firmware 19, 20 and 0, and the RangeOn bounds on both sides of firmware 20.